Reasons for how a reading ended, and for why a port failed to open, are plain strings today. They need to carry more than one fixed English sentence, so a caller can present them properly and not only as raw text. The fault-matrix test in this file still treats the reason as a string and has to follow that.

The fault-matrix test walks every serial type against every fault. For each case it checks `outcome.reason`: that it contains the expected fragment `x.reason` when one is given, and that it equals the empty string otherwise. After a clean re-read it checks that `st.driver.outcome().reason` is empty. Each of these uses the reason as a `std::string` directly, with `find`, comparison against `""`, and streaming into the failure message. Once the reason becomes a richer object, those calls no longer fit.

The least intrusive fix is to compare against the English rendering, `reason.english()`, everywhere a string was used. I could teach the new type to compare equal to string literals, or to stream itself, but that would hide which rendering is being checked. Going through `english()` explicitly keeps the expected fragments exactly as they are. It also matches how the other test files are being adjusted. Both the substring check and the empty check have to go through it, and so does the diagnostic output, so a failing case still prints readable text. The test's intent is unchanged. Every fault ends with the right normal/abnormal flag and reason, the port is closed, and the next reading is clean with an empty reason.